When a run starts from the window, the button that has the keyboard focus is disabled, and the focus jumps to whatever widget comes next. After the run it does not come back, so a keyboard user loses their place. The file lists also give no sign of focus: tabbing into one shows no current row. And when a conversion fails, the message box only says that it failed and not why. The focus should stay somewhere sensible during a run and return afterwards. A focused list should show where the focus is. The failure box should name the cause under its existing text.

Right now SetBusy disables the three buttons and all direction and notation radio options in a loop. When the clicked button still holds the focus, Qt passes the focus on to the next widget in the chain, wherever that happens to be. When the work ends and the controls are enabled again, nothing puts the focus back. The fix belongs in SetBusy. Before disabling anything, I move the focus to the source list, which stays enabled, and remember where it came from. When the run ends, I hand it back only if it is still on the source list. If the user has moved it somewhere else in the meantime, I leave it there. The other option, restoring the focus only afterwards, still lets it land on an arbitrary control during the run, so that is not enough.

A QTreeView shows focus through its current index. After a model reset in ShowList, there is no current index, so the list looks unfocused. So when a list gets focus (through an event filter on both lists), and again after ShowList, I make row 0 current with NoUpdate, so it is marked but not selected. An empty list has no valid first index, so nothing happens. If the list already has a current index, I keep it.

The failure text is a separate point. The box should keep its current first line and add the cause on a second line. Where the cause is produced and passed to the dialog still needs a look.

The tests should pin these down. The first test activates the window and waits until it is active, so that focus changes are real. It focuses buttons[2] and clicks it. It expects the focus on source_list during the run and back on buttons[2] after WaitForRunEnd. Then it focuses destination_list and expects row 0 to be current with no selection. The second test creates a file named "main" inside dst using WriteBytes, so that folder creation fails. It expects exactly one message: the conversion-failed line, then a second line saying the folder cannot be created because a file with that name exists, followed by the path.